The new agents and stations search commands have to show how many jumps each result is from a chosen system, under the selected security preference. That needs the same passable flags and per-system step costs that a route leg is solved with. Today that setup exists only inside the single-leg solve. Callers that measure distances to many items should get exactly the same costs, and the setup should not be duplicated.

SolveLeg currently prepares the routing state inline before every solve. It sizes the scratch cost vector to the graph's vertex count, filled with NormalThreshold. For each system that has a vertex, it marks the vertex passable when BlockThreshold is below BlockedThreshold and stores StepCost for that vertex. The jump counts in the search code will need this identical preparation. A second copy of the loop would drift the first time the blocking or cost rules change. So I am moving the loop into a function of its own, declared next to StepCost, and SolveLeg will call it. That should leave SolveLeg's behaviour as it is.

The new function is called on its own, so it must not assume a graph exists. Without one it leaves the costs empty and returns, and the header comment says so. The caller then has to check RoutingReady before it solves. It also clears the vector first, so a reused scratch buffer never carries stale entries. Early-stopping Solve with stopAt lets each item's jumps be read without a full solve, but all of them still share these prepared costs.

Tests should check that the costs match StepCost by vertex index and that NormalThreshold fills vertices with no system. Blocked systems should come out impassable, and a galaxy without a graph should give an empty vector. Routes from SolveLeg should come out the same as before.